The test theory helper only accepts sentence texts written as literal brace lists. Tests that build their assumptions or issues at runtime, for example in loops or from generated cases, cannot pass those collections in. The helper should accept such collections while existing brace-list call sites keep working.

Right now the TTestTheory constructor takes two std::initializer_list<const char*> parameters, one for assumptions and one for issues. It parses each text with ParseSentence into Theory.Assumptions and Theory.Issues, then runs a TPartsCollector over the result. An initializer_list can only come from a braced list at the call site, so a test that collects sentences into a container at runtime has no way to hand them over. Switching both parameters to const std::vector<const char*>& fixes that. Existing calls that pass brace lists should still compile, because vector has a constructor that takes an initializer_list. An empty {} becomes an empty vector. There is only one constructor, so no overload ambiguity comes in.

I considered a template taking any range, but a plain vector keeps the helper simple and its errors readable. The extra allocation does not matter in test code. The loops stay as they are, and the include changes from <initializer_list> to <vector>. I still need to check the other test files that construct TTestTheory and make sure they compile unchanged. A test should build one theory from vectors filled at runtime and one from brace literals, including an empty issue list, and confirm that the parsed assumptions and issues match the input in order.